The window's display sink carries machinery that only the benchmark, the window soak and the window tests use: frame and chart-sample counters, an "apply every frame" comparison mode, a hook told after each apply, and the last applied tag. The shipped window keeps paying for that state on every frame. I want the sink to hold only what the window needs. The window benchmark, the soak and the device tests should still measure exactly what they measure now: frames received, chart samples received, drawn and pending, applies, and both refresh modes.

Today `WindowSink` owns a `Counters` struct, a `Stats()` accessor, `SetApplyEveryFrame` backed by an atomic `m_everyFrame`, an `AppliedHook` stored as a `std::function`, and `m_lastTag` read through `LastAppliedTag()`. The benchmark reaches all of these through `dlg.Sink()` on a plain `CRopeLoadDlg`. It switches modes in `Measure`, takes before and after `Stats()` snapshots, and hangs `bar.Applied()` on the hook. `TagLog` and `ShowMeter` take a `const WindowSink&` and probably read the last applied tag from it. None of this affects what the user sees, yet it sits inside the production class.

The cause is that measurement grew into the sink because there was nowhere else to put it. I am moving it out. The sink will offer protected virtual seams that do nothing by default. `Received` runs on the acquisition thread for each frame, and `Applied` runs on the GUI thread with the newest frame, the number of chart samples drawn and that frame's arrival time. `PendingChartSamples()` is added as protected and `Apply` moves from private to protected so that a subclass can read the backlog and force an apply. A counting sink in the test namespace overrides these seams to keep the same counters, the hook, the last tag and the every-frame switch. A test subclass of the dialog lets a test install that sink before `Create()` through a factory that also hands back a typed pointer.

I could have kept the dialog as it is and downcast `dlg.Sink()` to the counting type. That would still need some way to construct the subclass inside the dialog, and a cast that fails quietly if the factory was never installed. A factory that fills in a typed pointer gives the caller the right type directly and lets a test check that the pointer is set. I also considered leaving the counters in place behind a compile-time switch. That would keep test-only state in the class's layout and in its reading, so I rejected it.

There are edge cases. The pointer stays null unless the factory is installed before `Create()`, so the device test asserts it is non-null first. The closing test does not need counts and keeps the default sink. The dialog owns the sink, so the pointer must not outlive `dlg`. In `main` the dialog is scoped inside the `QApplication` block, which is fine. The every-frame mode is the delicate part. `Received` arrives on the acquisition thread while `Apply` belongs to the GUI thread, so the counting sink probably has to post each frame across rather than apply it in place. I need to confirm it does, and that its counters are guarded for both threads.

Elsewhere in the benchmark, `Measure` takes the probe dialog and the counting sink separately and calls `SetApplyEveryFrame` and `Stats()` on the sink. `ShowMeter` holds a `const test::CountingWindowSink&`, `TagLog` is built from `*sink`, and the hook goes on `sink`. `RefreshInterval()` and `m_context.sink = dlg.Sink()` still go through the dialog, since those stay on the base sink. The benchmark needs the new headers. The soak's `CountObjects` and stats snapshots, and the device tests' `ReadBlock`, their wait on `chartSamplesDrawn` and their report of `applies`, change in the same way. The probe probably also exposes the members these callers touch, such as `m_bars`, `m_chart`, `m_totalLabel` and `m_link`, so that needs a look.

A test should pin down that a run through the counting sink still reports applies, with chart samples drawn greater than zero, once the bars and total move. The benchmark's two modes should both still produce figures, with every-frame mode applying once per frame received. A plain dialog without the factory should still run, close and leave a complete record, which shows the default sink works without any of the counting.